Text cells in older BIFF workbooks are stored in the code page their CODEPAGE record names, but the reader passes those bytes on untouched, as if they were always CP932. A workbook saved as Windows-1252 or Mac Roman therefore yields garbled accented characters. Cell text should be converted from the declared code page into the CP932 the rest of the tool uses. Unknown code pages should leave the text as it is.

The record reader is about to start handling CODEPAGE and routing LABEL text through a byte-text helper. That helper needs a converter in this file from an arbitrary Windows code-page number to CP932. We already have an iconv-backed Converter and a CP932 to UTF-8 path, so I'll add FromCodePage. It goes from the source page to UTF-8 with iconv, then back through the existing FromUtf8. When the text is pure ASCII, or the page is already 932, it returns the bytes unchanged, which keeps the common case free of iconv. Most names map to "CP" plus the number. 367 needs "ASCII", and 10000 and 32768 both mean "MACINTOSH".

Opening an iconv descriptor per cell would be costly. A workbook declares one code page, so I keep a single thread_local Converter and reopen it only when the page differs. If iconv rejects the name, the runtime_error is caught. The failed page is still remembered, so it isn't retried for every cell, and the bytes pass through. Undecodable bytes become "?" one byte at a time. Tests should cover a CP1252 byte such as an accented letter, an ASCII-only string, an unknown page, and switching between two pages.